Document events from a hosted page can reach a script sink while that same sink's handler is still running. This happens when the handler waits on the page and another event arrives in the meantime. The handler is then re-entered, and it sees the wrong current event. Events should reach their sinks one at a time, in the order the page sent them.

Today deliverEvent looks up the sink in m_eventSinks and pushes the event onto m_eventStack. It calls Invoke on the sink and pops the event afterwards. currentEvent probably reads the top of that stack. If the sink's handler waits on the page, onScriptMessage can run again and call deliverEvent while the first Invoke is still on the C++ stack. The nested Invoke then interleaves handlers, and the outer handler's view of the current event changes under it. I will keep the stack. I will add a FIFO m_eventQueue and a sink field on PendingEvent, so each queued event remembers its target. deliverEvent always enqueues. If m_eventStack is non-empty, a delivery is already running, so it returns. Otherwise it drains the queue in a loop.

The sink lookup happens at dequeue time, so a sink removed while events wait for it is skipped with continue. The `keep` reference must be held across the whole loop, because a handler might release the browser. Events that re-enter from inside a handler are now deferred until that handler returns, not dropped. A test should fire a second event while the first handler waits. It should check that the second handler runs only after the first returns, that events arrive in order, and that currentEvent inside each handler matches its own event.